The XmlVersion source file, like several of its neighbours, does not match the project's clang-format style. Its empty constructor body and its one-line comparison helpers (equal, notEqual, lessThan and the rest) are written on single lines, so running the formatter gives noisy diffs and hides real changes in review. The file should conform to the configured style without any change in behaviour.

Right now XmlVersion's default constructor has its empty body on the same line as its initializer. The six comparison helpers are crammed one per line with braces inline. Each of them just checks compareWith(version) against zero, and compareWith delegates to QVersionNumber::compare on the parsed version. The formatting configuration the rest of the tree now follows evidently does not allow short functions on a single line, so this file differs from formatter output. That is the whole problem: nobody can run the formatter over the directory without this file showing up changed. The fix is to let the formatter's rules decide. Each function body goes on its own lines, and the empty constructor becomes an open brace followed by a close brace on separate lines. I am not hand-tuning anything, and I am not touching the comparison logic, namespaces, or operator== that follows.

Because this is purely whitespace, no behaviour can change. The signs of the compareWith checks (==0, !=0, <0, <=0, >0, >=0) must come through byte-identical, and that is the one thing worth double-checking by eye. The same reformatting probably applies across sibling sources, tests and headers, and those should go through together so the tree is consistent. The existing parameterised XmlVersionComparison test already checks all six helpers against cases such as "4.10.0" versus "4.9.0" and empty versions. Rerunning it unchanged is the right check; no new test is needed.